When the SSH connection under a running log follow drops, for example during a server restart, the viewer only reports "Connection closed" and stops. To go on, I have to use "Connect to new server". That clears the pane and starts the follow over, so lines written while the link was down are lost, or shown twice as part of tail's last ten lines. I want the viewer to reconnect by itself and carry on from the last byte shown. If a gap cannot be avoided, the pane should clearly mark where the break happened.

Today `connectClient` wires the client's signals straight to `myLog`. The `closed` signal writes "Connection closed." plus the reason, and nothing else happens. Nothing remembers what was being followed or how far the pane has got. The only way back is `mnuConnectToNewServer_Click`: after a successful `ConnectToServer` it clears the pane and calls `Launch()`, which types the follow command again. Plain `tail -f` starts again from the file's last lines, so the viewer cannot tell what the user already saw. That is the root cause: the position is never known.

To resume exactly, I need the byte offset where the follow began, plus a count of the bytes shown since. Before the first follow of a single file, I type a probe built by `positionProbeCommand` into the shell. `positionFromProbeReply` reads the reply out of the output. The reply is gathered in `probeReply_` while `probing_` is set, inside `ClientSocket1_DataArrival`. I wait at most 3000 ms, and stop early once an offset has come and the shell has been quiet for 150 ms, since by then the prompt is probably back. A `FollowPosition` member then takes each received piece. It probably counts the bytes and drops what should not reach the pane, such as a new shell's greeting. Its `nextOffset()` feeds `resumeCommand`. For a pattern item the file is "" and there is no offset, so the follow simply restarts.

Reconnection goes on a single-shot `QTimer`. It fires every 1000 ms, for at most 120 attempts. That covers a restart but does not poll forever; a longer outage is left to the menu. `reconnectByItself` does what the menu loop does, minus the dialog: `prepareResume`, `ConnectToServer`, `doEvents`. On success, `resumeFollowing` writes `kResumedMarker` or `kRestartedMarker` on a line of its own, then sends the resume command. A `reconnecting_` flag silences "Authenticated", auth-failure and client-error messages during automatic attempts, so the pane does not fill with one set per attempt. The closed message stays, so the drop itself is visible. `connectionLost` does nothing while an attempt is under way or when nothing is being followed. If the connection dialog is open, the user's choice comes first, so the timer just waits another round.

The menu path should benefit too. After the dialog is accepted I stop the timer. If the follow command equals what `launchCommand()` would run, and `serverName()` (user@host:port) matches `followServer_`, I resume instead of clearing and relaunching. `launchCommand` must swallow the exception that `followCommandForPath` throws for control characters and return an empty command. `Launch` itself now calls `startFollowing` before sending.

The output loop also changes. It used to hand the batch to `myLog` in `kBatchCharacters` chunks. Now everything received within one slice goes to the pane in a single edit, after `position_.take` has filtered it. Each slice then costs one pane update, and the pane probably trims to its own bound anyway. The header needs the new members and a forward declaration of `QTimer`. The `LogFollowing` helpers and `FollowPosition` live elsewhere. `QTextBlock` is needed to check whether the last line of the document is empty before placing the marker.

Tests should pin several things down. The probe reply must parse to the offset, or to -1 for "none", and the echoed command line must never be mistaken for a reply. After a drop, the resume command must start at exactly the first unshown byte. A pattern item must get the restarted marker, and the marker must always stand on its own line. Attempts must stop after the limit. A different server or log chosen in the dialog must still clear the pane and launch fresh.